The web GL layer's header comment explains how fixed-function features are emulated, but says nothing about two behaviours that exist for GPU-less browsers. Glow levels are added in a single pass through a program of the layer's own, started with vw_begin_added_textures. A frame copied again into the same texture only updates its framed copy until that texture is used. Readers can't tell why these paths exist. Also, the comment describing the collected triangles sits above the wrong struct, one include is out of order, and a few long lines don't match the formatter. Please tidy this without changing behaviour.

The file's opening comment lists what the layer emulates: sphere-map coordinates, GL_BLEND drawn as MODULATE with an inverted twin, and GL_CLAMP via a copy framed by black border texels. It stops there. The added-textures path and the deferred framed copy are performance work for software renderers, where a glow frame costs mostly blending and copies. Nothing at the top says so, so someone reading vw_begin_added_textures or the framed-copy logic has no reason to expect either. I'll add a short paragraph after the existing one. It will say that glow levels are added in one pass of a program the layer makes itself, and that a frame copied again into the same texture goes only to its framed copy until the texture itself is used.

The struct comments have drifted. The text about full-screen triangles being kept rather than collected, and drawn by vw_end_added_textures, describes AddedTextures, but it sits above AddingProgram. I'll move it down to AddedTextures. AddingProgram gets its own one-line comment: it is the program that adds a given number of textures, built by makeAddingProgram. The per-field comments on name and failed already explain the lazy creation and the fallback to one pass per texture. The trailing comment on the triangles member will be realigned with the one on programs.

Among the includes, utility sits before unordered_map. I'll swap them so the list is alphabetical, as the formatter expects. That changes nothing at compile time.

In makeAddingProgram, the fragment source is one long initializer. Adjacent literals are glued onto the to_string concatenation, and the formatter wraps it awkwardly. I'll first assign the precision line and the u_steps declaration, then append the helper with +=. The concatenation has to produce exactly the same text. The part ending in "];\n" must still be followed directly by the "vec3 added(" helper, so that the shader compiles as before and u_steps keeps count entries. I'll also reflow the per-texture sum line. It still picks v_pair k/2 with .zw for odd k and .xy for even k, indexes u_steps by k, and declares one sampler per texture.

Behaviour should not change at all. A useful check is to build the fragment string for a couple of counts, for instance one and the largest kAddedTextures, before and after the edit, and compare the strings byte for byte. Running the glow path in a browser without a GPU should also show the same image as before. The fallback, where failed is set and each texture gets its own pass, should be left as it is.